Adding a message to a file Outlook wrote is only tested against our own node-database check and pffexport. That leaves out two things. Our check says nothing about heaps laid out otherwise than Outlook lays them out, and other independent readers, readpst and a PST extractor, never get to read the file. When we rewrite a folder's heap out of Outlook's order, those readers can lose the folder or the message while our tests still pass. The test should show that the imported message and an old Outlook message still appear under their folders for every one of these readers.

Today the Outlook-file test adds a sample message and confirms every old subject is still there. It then walks store->database().Check() and accepts only the "that nothing uses" complaints, since Outlook leaves space marked in use that nothing refers to. Last, it shells out to pffexport through std::system with a hand-written redirect and looks for Message00001 under Imported. That check is blind to heap layout. A property context whose BTH header is not the first allocation, or a table context whose info is not where Outlook puts it, passes db->Check(). Readers that hard-code Outlook's order will still stumble over it.

The store is gaining a Check() that combines the node-database check with ltp::CheckFile's heap-layout check, so I call store->Check() here instead of reaching into the database. The filter stays the same: anything except the unreferenced-space complaint now means damage or a heap we rewrote out of Outlook's order, and the comment should say so. I could call ltp::CheckFile directly, but going through the store keeps the test at the level it already works at.

For the outside readers I take the helpers from reader_runs.h rather than std::system, so <cstdlib> goes away. RunQuietly replaces the pffexport call. RunReadpst writes into a readpst directory under the temp dir, and FolderText of a folder should contain "Subject: Quarterly figures" for Imported and "Subject: New OBA's" for the existing TW-Commercial Group folder under MLOKAY (Non-Privileged). readpst names the root "Personal folders", not "Top of Personal Folders", so the paths differ between readers. On failure I stream Listing(readpst) so I can see what it made. ListWithPstExtractor gives one "path: subject" line per message. I match whole lines, with newlines on both sides, for both the new and the old message, and print the listing when the new message's line is missing.

The test should pin down that the new message and a pre-existing Outlook message both survive in every reader. It should also pin down that the only complaint we tolerate is Outlook's own leaked space.